Two test files each carry their own identical copy of a helper that waits in short alertable sleeps until a condition holds or a timeout passes. Any fix to one copy risks missing the other. The tests should share a single definition with unchanged behaviour.

Both this test file and another test file define the same template, waitUntil. It loops on done(), returns false once steady_clock passes a deadline (default 10s), and otherwise calls SleepEx(2, TRUE) so queued APCs can run while it waits. The copies match line for line apart from one word in their comments, which means the duplication is the only problem. I'll move the helper into a shared support header, support/alertable_wait.h, under a testsupport namespace. Each file then pulls it in with a using-declaration, so existing unqualified waitUntil calls keep compiling without rewriting every call site. I won't make it a member of a fixture, since the two files use different fixtures.

The shared version has to keep the same default timeout, the alertable sleep, and the false-on-timeout return. Callers depend on APC delivery during the wait. In the other file, the chrono include and chrono_literals were probably only there for the removed copy, so they can go, as long as nothing else in it uses them. This file probably still needs them for something else, so I'll check whether it does. No new test is needed, because the existing tests that call waitUntil cover it.